When two copies of the program start at the same moment on a new or partly missing data store, the second one can empty a data file that the first has just made and begun filling, or fail because the first holds it. Creating a missing file should never truncate or wait on one that already exists.

Today the callers test EntryExists and then call MacFileCreate when the file is missing. MacFileCreate opens the new file as fmOpenReadWriteDenyWrite and returns -1 without a box when it fails. Between the existence check and the create, another program can make the file and write its first record, and that record is at risk. Fixing each caller separately would leave the same race in several places. So I am declaring one primitive in this header: create the file empty with mode 0666 only when it is missing, and return true if a file is there afterwards. It opens no fork, so it never waits on another program's lock, and it shows no box. It also never follows a link in the shared tree.

Callers then open the file the way they need it. A test should pin down three things. An existing file with contents stays byte-for-byte unchanged and returns true. A missing file comes out empty with mode 0666. A path whose folder is missing returns false and leaves LastFileError meaningful.